Setting a CRTC through the DRM seam builds a heap-allocated connector list on every call, even though the kernel call itself only needs a pointer and a count. KmsOutput's buffer switching should not allocate just to pass one connector id. The virtual KMS emulation should keep recording the same state and log.

Right now `DrmSeam::set_crtc` takes its connectors as a `const std::vector<uint32_t>&`. `KmsOutput::set_crtc_to` passes `{display_.connector.id}`, so every call builds a temporary vector just to hand over one id. The real backend probably forwards this to a call that wants a raw array and a length, so the vector does nothing but cost an allocation. I am changing the virtual signature to `const uint32_t* connector_ids, size_t count`. The caller then passes `&display_.connector.id, 1`, which points at a member that outlives the call.

In `VirtualKms` the override gets the new parameters. The emulation really does need an owned copy for its state and its call log, so it builds the vector locally from the range, with a comment saying so. I also add `using DrmSeam::set_crtc;` next to the override. If the base keeps another `set_crtc` overload, which is probably the case, declaring the override would otherwise hide it for callers that use `VirtualKms` directly. I still need to check the real backend's override and any other implementers of the seam.

For the edge cases, building the vector from a null pointer with a count of 0 gives an empty vector, so a call with no connectors still works. A test should show that the virtual log text, for example "set crtc N fb ... conn ...", and the recorded connectors are unchanged when one connector is passed, and that a call with a null `mode` still behaves as before.